When a file or folder dialog opens on a folder whose entries cannot be read safely, the program hangs. /proc is one such folder: its files list as plain ones, and /proc/kmsg never answers a read. The program remembers any folder where the user once chose a name, so this can happen again on the next start. Dialogs must list a folder's files, including ones whose names do not tell their type, ones the filter hides, and named pipes, without opening or reading any of them. The listing must still show every entry.

Today the save/open dialog is the toolkit's own widget dialog, built with DontUseNativeDialog, and it uses the toolkit's default icon provider. To pick a type and an icon for a plain file whose name does not settle its type, that provider reads the start of the file, and it does so on the thread that runs the windows. A file like /proc/kmsg blocks that read until the next kernel message arrives, so the whole program freezes while the dialog lists the folder. The same risk applies to named pipes and to any file with an unclear name. The cause is the content sniffing, not the listing itself.

I want a provider that tells type and icon from the file name alone. For plain files it looks up the MIME type with MatchExtension and uses a themed icon for the type's icon name or its generic icon name, falling back to the generic File icon. Folders keep the toolkit's own icon and type. Special files (pipes, devices) get the generic File icon, and their type text still comes from the toolkit, which reports them without reading. I could filter /proc out or refuse remembered folders, but that treats one example instead of the cause, and any folder can hold a pipe. PromptFileDialog takes the provider by reference and installs it right after DontUseNativeDialog. The provider must outlive the dialog, so the caller in ShowFileDialog owns it. The folder chooser must get the same provider, and I still need to check how ChooseFolder builds its dialog.

Edge cases: a name with no known extension, such as "readings" or "notes.zq9", should resolve to a generic type without touching the file. A file that the filter hides is still examined by the model, so it must not be read either. Directories need no reading.

The test needs a helper in the automation layer, WaitForPromptListing(name). It runs the prompt's loop for up to five seconds until the list shows that entry. The dialog takes in entries in batches, so once one name appears, the others in its batch have been examined too.

For the test itself I set up a folder with a csv, a file with no extension, one with an unknown extension, a png the csv filter hides, a subfolder and a fifo. An inotify watch with IN_OPEN | IN_ACCESS on the folder records the names of any entries opened. Events for the folder itself have no name, so they drop out. The fifo is held open for read and write without blocking, so a reader would wait forever. A jthread watchdog closes the writer after a bound, 20 seconds here, and sets a Blocked flag, so a regression fails the test instead of hanging it. The watchdog waits on a condition_variable_any with a stop token and a predicate that is always false, so the destructor's request_stop wakes it at once.

The test opens a save dialog with the download filter, waits for "session-0001.csv" to be listed and cancels. It then opens ChooseFolder, waits for "old-runs" and cancels. Afterwards the pipe must not have blocked, and the set of opened entry names must be empty. That pins down that neither dialog reads or opens any entry.